Hook input reading reports faults as a plain string beside a data field that also holds empty data, so callers must check two fields that can disagree. It should be one value holding either the event data or a structured error, like the rest of the codebase.

Today HookInput is a struct with an EventData defaulting to an empty object and an optional string error. DecodeHookInput and ReadHookInput fill one or the other. They flatten real errors to text with Message() and then build prefixes by concatenation, such as "read /dev/stdin: " plus the cause. I'll make HookInput an alias for util::Result<EventData>. Empty or null input then returns an empty object and no error. Parse failures pass through unchanged. Read failures use Wrap("read /dev/stdin"), and the size limit comes from Errorf. Wrapping keeps the cause instead of pasting strings together, and the messages should read as before.

The catch is that callers now hold no data on failure. Deliver has to print the warning and then fall back to EventData::object() itself. The fuzzer needs the same fallback. The Codex path just constructs the result from its event. The tests should pin the error messages exactly, including "hook input exceeds 50000 bytes" and the "read /dev/stdin:" prefixes. They should also assert that a failed read carries no data.